Decomposing a file that holds only one pose should fail with a clear reason: a PC2 cache with a single frame, a lone OBJ file, or a glTF file with no animations. Today these read as a one-frame animation and the decomposition goes ahead on input it cannot use. The refusal should name the file, say why it has no motion, and for OBJ point to a sequence of files (a pattern like walk_%04d.obj or walk_*.obj, or a directory). Inspecting such a file with `info` should still work as it does now.

Right now `readAnimation` reads a single-pose file without complaint. A PC2 file with one frame, one OBJ file, and a still glTF file each come back with `frameCount()` equal to 1. `runDecompose` hands that result straight to `selectFrames` and `keepFrames`, so the user probably gets a confusing failure later on, or meaningless output, when the real cause is that the input has no motion. `info` should keep reading these files unchanged, so the reader cannot reject them outright.

I'll add a flag to `ReadOptions` that asks for motion, off by default, and set it only in `runDecompose`. I could instead check the frame count after the read in `runDecompose`, but only each format's reader knows why there is one pose. A PC2 cache holds one frame, an OBJ file is one pose by nature, and a glTF file has no animations at all. Each case deserves its own message, and the OBJ one should say how to supply a sequence. The readers will need that check, and I still need to look at where each one decides its frame count. I'm also removing the `gltfAnimation` index from `ReadOptions`, and the `Clip` comment should say that a glTF animation can be a clip.

The test builds the three one-pose files. Without the flag, each must read as exactly one frame. With the flag, each must fail with exactly the file path, a colon and a space, and then its own message, so the wording and the path prefix are both pinned down.